Computing control-section oversteps is slow on long rides. For every point of the ride, each parameter row in the control-section table asks the track situation whether that point lies in a check section of its kind. That is a fresh search per row per point, and several rows share a kind. This step should get much cheaper on long rides. Its output must not change: the same points must go to each parameter's accumulator, section boundaries must be treated the same way, and rides whose coordinates do not rise must still be handled.

Today `VControlSectionOversteps::Calculate` builds one code per row of `kControlSectionFeeds`, which has 17 rows, and then loops over every point of the absolute coordinate. For each point it calls `Feed` once per row. `Feed` returns early if the parameter is not loaded. Otherwise it asks `situation.IsCheckSection(kind, x)` and either appends the point to the row's accumulator or calls `Assess` to close what was gathered. The membership question is therefore asked once per loaded row per point, even when rows share a kind. Each call is presumably a search of the a-priori list, and none of them knows the points come in order.

I plan to change two things. First, I decide once, before the loop, which rows are loaded, so unloaded rows cost nothing per point. Second, I answer the section question once per kind per point, using a cursor that walks that kind's list in `aprinfo.checkSections` alongside the rising coordinate. The cursor keeps an index of the first record whose end is not behind x. At each point it skips records whose `end < x`. It then scans forward while `base <= x` and returns the record's `isThere` when `x < end`. Otherwise it returns false. A kind with no list gets a null pointer and always answers false. One cursor per distinct kind goes in a small map, and each point's answers go into a fixed array indexed by kind, from which every loaded row reads. The point-level work moves into a new private `FeedAt(inSection, …)`, declared in the header. `Feed` stays and becomes a thin wrapper that calls `FeedAt` with the old lookup, so any other caller keeps its behaviour.

I considered caching the answer of `IsCheckSection` per kind inside the existing loop. That still leaves one search per kind per point. The walking cursor uses the ordering the data already has, and that ordering is the point of the change. I prefer a small file-local class to touching the track situation's interface.

Edge cases need care. The cursor treats a section as the half-open range from base to end, so a point exactly at `end` is outside it. That has to match what `VAprinfo::IsCheckSection` does, and I still need to check that, along with whether `VTrackSituation::IsCheckSection` really answers from the same `checkSections` lists. If the coordinate ever goes down, as on a backward or restarted run, the cursor resets to the first record and walks again, which gives a correct answer at a higher cost. The last coordinate starts at 0, so a first negative coordinate also resets, which is harmless. The cursor also relies on records being ordered by base, which I need to confirm for these lists. The per-point array has 16 slots, and the kind is reduced modulo its size only to keep the index in range. I need to confirm that every kind in the table is below 16, so that no two kinds share a slot.

The end-of-ride close through `CloseAtRideEnd` does not change. Accumulators are still fed in row order for each point, so `Assess` runs in the same sequence as before. If no row is loaded, the loop does nothing.

A test should run the old per-row lookup and the new path on the same ride and compare the oversteps. The ride should have several kinds with overlapping and adjacent sections, a point landing exactly on a section's base and on its end, a kind with no list at all, some parameters not loaded, and a stretch where the coordinate falls back. The test should require identical oversteps, including a section that runs to the last point.